Clicking a check box or radio button with a block index or choice index that names nothing should be harmless. Today a stale or wrong index, or an index that points at an item that is not a check-box or radio block, ends in an exception or worse instead of a quiet no-op. Callers pass indexes straight from the form, so a bad click should simply change nothing: leave the deck as it was and report no box changes.

Right now ClickCheckBox and ClickRadioButton both take the block item with deck.items.at(...) and call As<Box>() on it without looking at its kind. ClickCheckBox then reaches the choice through choices.at(...). So an index past the end throws std::out_of_range. A negative int cast to size_t becomes a huge value, so that throws too. An in-range index that names some other kind of item goes straight into As<Box>(), and I would rather not depend on what that does for the wrong kind. None of this fits a click handler, which should just do nothing when the click names nothing.

I'll add one helper in the anonymous namespace, ChoiceAt. It checks, in order, that blockItem is in range, that the item's kind is kCheckBoxBlock or kRadioBlock, and that choice is in range. It returns a pointer to the Choice, or nullptr. ClickCheckBox uses that pointer directly, and both functions return the empty changes vector early on nullptr. ClickRadioButton needs the whole block, not one choice, so there I only use the helper as the guard and then index items with operator[]. Adding a second helper that returns the Box would duplicate the kind and range checks for no gain. After the guard, the existing choices.at(choice) in the radio path can no longer throw. I keep the copy of box->names before calling ShowBoxAt, because ShowBoxAt may touch other items.

Tests should click with a negative block index, a block index past the end, an index naming a non-block item, and a choice index past the end or negative. Each case, for both functions, should return no changes and leave every checked flag as it was. Valid clicks should behave exactly as before.